Copying a file writes a hidden temporary file next to the target and renames it over the target at the end. That keeps the old target whole when the copy fails. But if the process is killed during a long copy, the half-written temporary file stays behind in the target's folder, and nothing ever cleans it up. A killed copy should leave no trace: the folder should hold either the old target or the new one, with no stray partial file. The existing promise must still hold, so a failed copy must never leave a truncated target.

CopyHost opens the source with OpenSource. It then calls mkostemp on HostPath::Parent(target) plus "/.kiv-copy-XXXXXX", and CopyContent streams the data into that file. Next it applies the source mode and timestamps with fchmod and futimens, closes both descriptors, and renames the temporary file over the target. On any failure after mkostemp it unlinks the temporary file and returns through HostPath::Fail with the saved errno. That cleanup only runs if the process survives. The temporary file has a directory entry from the moment mkostemp creates it, so a kill, crash or power loss in the middle of a big copy leaves a ".kiv-copy-" file behind.

The cleanest fix is to make the copy unnamed while it is being written. On Linux I can open the folder with O_TMPFILE | O_WRONLY, which gives an inode with no name. If the process dies, the kernel frees it. Only when the content, mode and times are all in place do I give it a name, by calling linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. Then I rename that name over the target as before. The rename stays, instead of linking straight to the target, because linkat fails on an existing name, while rename replaces the target in one step. That keeps the old target whole until the switch.

O_TMPFILE is not available everywhere. Older kernels, some file systems and network mounts reject it. So OpenCopy falls back to the current mkostemp path, and a small struct records the fd, whether the file is unnamed, and the temporary name if one exists. NameCopy builds names from getpid() plus a static std::atomic counter, so concurrent copies in one process do not collide. It retries on EEXIST up to a fixed number of attempts and gives up on any other errno. On failure it clears the name, so the cleanup does not unlink a path we never created. The unlink is guarded on a non-empty name for that reason. An unnamed copy that fails before naming just disappears when it is closed.

The naming step has to happen before close(out), because the /proc path refers to the open descriptor. It also has to come after fchmod and futimens, so the named file is already final. The linkat errno goes into the same error variable, so callers get a sensible Win32 error as before. If /proc is not mounted, linkat fails and the copy fails with that errno. That is acceptable, though it is probably worth a look at whether the fallback should also cover that case.

Separately, the dialog's Invalidate change moves the worker request out from under drawingLock_ to match the lock order the user-interface thread uses. It is unrelated to the copy and needs no change in this file.

A test should check that a successful copy still replaces the target and keeps the mode and write time. It should check that failIfExists still refuses an existing target, and that an interrupted or failed copy leaves no ".kiv-copy-" entry in the folder. If possible it should also run the named fallback on a file system without O_TMPFILE support.